Speech and the sound player already share one OpenAL output, but each still makes its own context on it. Each context costs OpenAL several MiB for its voices, which it allocates and clears even when only a few sources are used. So the embedded voice roughly doubles that memory for nothing. The speech stream should play its sources in the same context as the sound player. Speech and sounds must still mix, and neither may disturb the other's sound.

Today the speech stream's constructor calls alcCreateContext on output_->Device() with output_->ContextAttributes(). It makes that context current for its own thread with alcSetThreadContext where available, and destroys it on every failure path and in the destructor. The sound player does the same on its side. That means two contexts and two voice allocations on one device. The output is already the shared owner, so it should own the one context too. I'll have it lazily create the context under a lock and destroy it only after the server stops rendering. The stream then takes output_->Context() and never destroys it; it only unbinds with MakeCurrentForThisThread(nullptr). I won't keep a context per user and try to shrink its voices: that depends on library attributes and still pays per context.

Sharing has consequences. The AL error state belongs to the context, so the sound player's calls may leave an error pending. I'll call alGetError once before alGenSources so the later check only sees my own errors. On failure I now have to delete the source and buffers I made, since they would otherwise leak into a context that outlives me; the destructor already deletes them. Nothing context-wide, like the listener or distance model, may be set by either user. The speech thread still has to make the context current per thread, and the sound player keeps re-making it current before each operation. Tests should check that the output creates exactly one context for both users, that it survives one user closing, and that a stale error from the other user doesn't make stream construction fail.